The catalog tests check moves and the default index separately, so nothing verifies that moving a paper leaves the default index where the caller set it. Meanwhile the suite keeps growing with near-duplicate cases that each reload the same three-paper catalog. I want the delete and move behaviour covered in one place, including the default index after a move, with moves still shown to swap neighbours in both directions.

The test named DeleteAndMoveLeaveTheDefaultIndexToTheCaller starts from kThree. It deletes P1 and checks that a failed delete, a failed default change and the default index behave as expected, with GetDefaultIndex staying at 0. Despite its name, it never moves anything. The move cases sit in a separate test, MovesExchangeNeighbours, which reloads kThree. It moves P1 down to get P2, P1, P3, then on a second catalog called "other" moves P3 up to get P1, P3, P2. Neither test checks the default index after a move, so the promise in the first test's name is only half tested.

I will fold the move checks into the first test, rename it to DeletesAndMovesLeaveTheDefaultIndexToTheCaller, and remove the separate test. After the earlier steps the catalog holds only P2 and P3, so I move P2 down instead of P1. That should give P3, P2, and GetDefaultIndex should still read 0. The "other" catalog's upward move of P3 stays as it is, so both directions of the neighbour swap remain covered. This also removes one reload of the fixture. The same trimming is happening in the save-failure test, which now leaves step-by-step fault coverage to the file layer's own tests. The new assertions must pin down three things: the swapped order, the unchanged default index, and the existing upward case.